The suggested black/white threshold must reflect both scanned views, top and side, not one. Nothing currently pins this, so a regression that uses only one view could quietly give a threshold that suits it but not the other.

The threshold suggestion builds a grey histogram from the scans, and the existing test only checks that histogram's counts. I want to show that `suggestThreshold` lets the second view change the answer. A top view of pure ink 0 and paper 200 separates equally well at any split between them. The function probably takes the middle of that flat range, giving 99. Passing the same image twice must leave that unchanged.

A side view of uniform grey 100 changes the combined histogram. By symmetry, a split below 100 and a split below 200 now score the same. The expected 49, the middle of the lower range, therefore pins two rules: ties go to the first of two equally good splits, and within a flat run the middle wins. I'll build the images with `fill` and `setPixel` so the counts are exact.